On Linux desktops, hTonal does not respond to the keyboard's media keys, and it does not appear in the desktop's media player widgets. It should take part in the session's standard media control, so those controls reach it. That includes bringing its main window to the front and quitting it. This matters because Linux users expect a music player to answer these controls like any other player.

QtStartupHost::RunMainWindow builds the main window and wires hand-over of files from a second instance to ReceiveHandOver. It sets up a QuitOnSignal that closes the window on SIGTERM or SIGINT, then shows the window and runs the event loop. Nothing connects the player to the session bus, so media keys and desktop player widgets cannot find it. I plan to create an Mpris object there, next to the other session hooks, so it shares the window's lifetime. I give it the context and two callbacks. The first raises the window: showNormal so a minimized window returns, then raise and activateWindow. The second closes the window, the same way the signal handler and the close box do, so shutdown takes one path.

The object is a local registered on QDBusConnection::sessionBus(). When the session has no bus, Register should fail quietly and the window should still start. That needs a look inside Mpris. A test should pin down that the raise and quit requests reach these callbacks, and that a missing bus leaves startup working.